The Jail question dialog shows all its text as fixed English: the window title, the "is in Jail" heading, the description of the choices (pay the fine, use a card, throw for a double), the throw-count message and the three button captions. None of it goes through Qt's translation system, so a translator cannot find these strings and a localised build still shows English in this dialog. Every user-visible string in the dialog should be translatable, like the other game windows now being prepared for translation. Money amounts, counts and the player's name must still be filled in correctly.

Today the Jail question builds every visible string with QStringLiteral. The constructor sets the title "In Jail" and the captions of cmdPayFine_, cmdUseCard_ and cmdThrowDouble_. ask() sets the "%1 is in Jail" heading. Two free functions in the anonymous namespace, choicesText and throwsText, assemble the longer explanations. Because these are plain literals, lupdate never extracts them and nothing can swap them at run time. The same work is under way in the winner window, the main screen and the trade offer, so this dialog should follow the same pattern.

Inside member functions of JailQuestion I can call tr() directly, since the class is a QDialog with the Q_OBJECT context. choicesText and throwsText are free functions, so a bare tr() has nothing to resolve to. I could use QCoreApplication::translate with a hand-written context, as the main screen does for its own free helper. But JailQuestion::tr gives the same context, "JailQuestion", without repeating it as a string, and it matches what the winner window does in buildingsText and outOrder. For consistency I'll also write JailQuestion::tr for the title and heading, and plain tr in the button construction, where it reads naturally.

I keep every placeholder inside one translatable string and fill it with .arg(), rather than joining fragments with a language-specific word order. The fine amount still goes through qmoney(JailFine), and the throw counter keeps its two separate .arg calls for throwNumber and ThrowsInJail.

choicesText is trickier. It concatenates sentence fragments: the optional fine sentence, the optional card sentence, the throw sentence ending in "You have %1", then either ", too little to pay the %1 fine." or a bare period. I'll translate each fragment on its own and leave the structure alone. A translator will see a fragment starting with a comma, which is awkward but workable. Rewriting the text as whole-sentence variants would multiply the strings and change the logic, and that is more than this task needs. The final QLatin1Char('.') stays untranslated. The comparisons cash >= JailFine and cash < JailFine, and throwNumber >= ThrowsInJail, keep their meaning, so each branch shows the same English text as before.

The object names (frmJail, cmdPayFine, cmdUseCard, cmdThrowDouble, lblJailThrows and the rest) stay as QStringLiteral. Tests and automation probably find widgets by these names, so they must never be translated. The translation source files will need regenerating so the new JailQuestion context appears. It's also worth checking that the header declares Q_OBJECT, since JailQuestion::tr depends on it.

A test should pin down that, with no translator installed, the dialog shows exactly the old English. It should cover: the title "In Jail"; the button text "Pay" plus the formatted fine; the choices text for a player with and without enough cash and with and without a card; and both throwsText branches, including "throw %1 of %2" before the last throw. A second check could install a small translator for the JailQuestion context and confirm a caption changes. That would prove the strings really go through the translation lookup.